Only one meter of the main family can be measured today: the bench may hold several meters, but no further meters can be created for it. Starting a run should measure every meter found, each polled the same way as the main one, so that one pass covers the whole bench.

Meterdeck already takes a FurtherMeters::DeviceMaker through setFurtherDevices, and the comment there says that with no maker no meter can be added. At present main only builds the main T9rev6 and Ortix and never supplies a maker, so addMeter has nothing to build with. I declare a static Meterdeck::furtherMeters(const DriverSettings&) that returns a maker. The drivers it makes share the main driver's port enumeration and poll clock but do no discovery of their own. I forward-declare DriverSettings instead of including its header. A shared PollClock, stored on the settings as a shared_ptr, probably keeps all meters ticking together. Giving each meter its own timer would let their readings drift apart.

In main the clock has to be built from powInterval before the drivers are built. The start handler then calls addMeter for every row in deviceModel, and the loop stops as soon as isStart turns false. A test should pin down that every row gets a meter and that a failed start stops the loop. It should also check that the further drivers use the same clock and never run discovery.